Collecting the link segments for drawing hands back a freshly allocated list on every call. Editors redraw links every frame, so this allocates each time. I want overloads that fill a list the caller keeps, reusing its storage, while the existing returning forms stay as they are.

In this header, the three collectors, plain, with a moving end, and with a dummy noodle, each return a std::vector<LinkInstance>. In the implementation, a shared links helper counts drawn segments first, then builds a new vector and reserves the clamped count once. That is one allocation per call, every frame, even when the caller already holds a vector big enough. I will add an overload for each collector that takes the output vector by reference. Each one replaces the vector's contents and keeps its capacity. The shared helper gets an out-parameter form that calls clear and then reserve, so it grows at most once and never when capacity is enough. The returning forms become thin wrappers over it, so both paths give the same segments.

The header also needs its includes put in order. Tests should check two things. First, a filled vector with old contents comes back holding exactly what the returning form gives. Second, a second fill into the same vector allocates nothing more.